The line filter settings benchmarks time a write, a read and copies of 1,000 entries. Their only floor is a plain memcpy of the entries' 12,000 bytes. That says little about how much the write costs beyond the stream calls it cannot avoid. I want a second floor: the same sequence of stream writes made by hand from a plain array of 1,000 entries. Then the write's overhead over the bare stream work can be read directly from the results.

Today the file benchmarks the settings object's writeExternal, readExternal into a fresh object, and copyFrom into objects of 500 and 1,500 entries. The one reference point is memcpy of the entries' bytes. memcpy skips the output stream entirely, so the gap between it and the write mixes the stream's own per-call cost with whatever the object adds on top, such as walking its nodes. A tighter floor does the same stream calls the write makes: the base word, the identifier's writeExternal, the entry count, then three writeU32 per entry for lineGroup, line and filterSetting. It takes them from a std::vector of tLineFilterEntry filled with varying values, and it writes into a tByteOutputStream that is rewound each iteration so no growth is measured.

I pass a default tGeneralIdentifier and a base word of 0. The byte layout then matches a default settings object, whose identifier index the stream test expects to be 0. A shared status collects errors across iterations. If it is ever nonzero the run is skipped with an error rather than reporting a misleading time. DoNotOptimize on the stream's bytes keeps the writes from being discarded. The header comment needs a line naming this floor. The benchmark only has to compile and report. The word order it mirrors is already pinned by the stream-order test, and I have to keep the two in step by hand.